The parent window and the attempt limit are kept in the shared store, so processes on one store overwrite each other's values, and a killed process can leave a lowered limit behind. Both should belong to each process's own context. The biometrics test must check the parent window in that context.

Today TheParentWindowAndTheAuthenticationGoToTheContext calls SetBioModuleParent with a window value. It then reads property 103 from the stored context object through KeelTest_GetProperty and compares the result to the window. Once the parent window becomes per process, the next context reads KA_E_NOT_STORED for 103 instead of a stored value. So this way of reading no longer tells where the window went. What matters is that the value sits in the context of this process.

I'll read it with ContextValue(103), the same per-process helper the profile-writing tests' AttemptLimit now uses for 104. I'll also say in the failure message that it is this process's context that holds the value. The rest of the test stays the same. After clearing the trace, calling SetBioModuleParent(nullptr) still returns 0 and makes no store calls. So the test pins two things: a set window shows up in this process's context, and passing null touches nothing.